When the open structure file is read again (F5 or after it changes on disk), the background colours I picked for points and streets during this run are lost. Reloading should keep those chosen colours wherever the point and street names still exist, so edits elsewhere don't undo my colouring.

Today ChooseAndStoreColour writes the chosen colour straight into the objects. It sets point.FonGrp for the point background. It sets m_Color on every CStreet child for all streets, or on the one street for a single street. Nothing outside those objects remembers the choice, so when the document reads the file again and the structure is replaced, the colours go with the old objects. The main frame is gaining a ChosenColours record and passes its address through the services as services.chosen. Here I only need to report each choice to it: PointChosen after a point background, and StreetChosen per street, including inside the all-streets loop, which therefore needs braces.

I keep the plain assignment and only add the report, so the colour still shows at once. The pointer may be null, because other callers probably build services without a record, so each call is guarded. Reapplying the record by name after a reload belongs to the frame's reload code. A test should choose each of the three commands with a record present and check that the record holds the point or every street. It should also check that nothing breaks with a null record, and that the refused black case records nothing.